The data table for the whole-scan test spreads the expected grid over three separate columns, one per row. Only the first is fetched normally; the other two are read through a side helper. Each check then compares the rows one at a time. This is clumsy to read and to extend. When it fails, it only names the single row that differs, not how the whole grid looks. I want each data row to carry the expected grid as one value and the test to check it in one go. The cases and the expected contents must stay exactly the same.

Right now wholeScan_data declares three columns of type L, row1, row2 and row3, and each case streams three values into them. Some are full five-field rows and some are None. wholeScan fetches only row1 with QFETCH. Later it compares r.row(1) against row1, and r.row(2) and r.row(3) against row<L>("row2") and row<L>("row3"), which is a different way of reaching the same data. After the restart part of the test it checks r.row(1) against row1 and r.row(2) against None as two separate comparisons.

The root issue is that one fact, "the grid holds these three rows", is split across three columns and three assertions. Two access paths are mixed. A mismatch in row 3 shows up as a lone failed comparison with no view of rows 1 and 2. That makes it harder to tell a shifted row from a wrong one, which matters in a scan test where order carries meaning.

I'll replace the three columns with a single QList<L> column called found and fetch it with QFETCH. Then I compare one QList built from r.row(1), r.row(2) and r.row(3) against it. On failure QCOMPARE on lists reports which element differs. The second check becomes a two-element list, r.row(1) and r.row(2), compared against found[0] and None. I could keep the per-row columns and just fetch all three with QFETCH, which is the smallest step. But it keeps three assertions and three columns for what is one value, so I prefer the list. The QList literals need extra parentheses inside QCOMPARE because the braces hold commas that the macro would split on. The same applies to the nested initializer for the expected side.

Edge cases: "current" has only one found module, so its list must still carry two trailing None entries. Likewise "RTU" has one trailing None. The list is compared as a whole, and a shorter list would fail even if the rows it does have match. The comment stays close to the old one: it notes that found holds rows 1 to 3 at the end and that "every address" runs with checksum. The fields, including the odd "Unkonw The Module" and "QRD-e41" texts the device returns, must be copied exactly.

Other code: L must work as an element of QList and be comparable. Since it was already used in QCOMPARE it probably is. QList<L> must be registered as a metatype usable in test data, and that still needs a look. The row<L> helper loses this user and may become unused. I should check whether other tests call it before deciding to keep or drop it. The test should still pin the same things: the full three-row grid after each scan mode, and that after restarting only the first row comes back before row 2 is filled.